When a document has an encoding chosen by hand, its autosave copies are written in that encoding. After a crash, the recovery dialog reads those copies by guessing, and it compares them against the document read the same way. The text can come out garbled, and the changed-line counts are then wrong. Recovery should read each copy in the encoding it was written in.

Today recordAutosaveCopy stores only copy file name → document name in the autosave record. StrayAutosave therefore has no encoding, and offerAutosaveRecovery calls linesOfCopy with a null format, so it falls back to plain readTextFile. Even the history browser's list reads copies with nullptr and uses the document's format only on restore. After a restart nothing remains of the Named codec that autosaveTick wrote with, so the record itself has to keep it. I add an optional codec parameter, defaulting to empty, and store it after a tab in the record value. Tabs are already refused in document names, so splitting at the first tab is unambiguous. Old records without a tab keep working and are read as before. StrayAutosave gets a codec field.

In the dialog, Entry also carries a codec, and textOfCopy and linesOfCopy take that string instead of a TextFormat pointer. One path then serves list comparison, restore and recovery. I drop the old fallback to readTextFile when readTextFileAs fails, so a wrong codec shows up as an error on restore. Writing an identical value stays a no-op. Tests should round-trip a record with and without a codec, and should check that a Named copy is found with its codec.